The options dialog template counts its control items with the old C idiom of dividing the array size by the element size. That idiom is verbose and breaks silently if the array becomes a pointer. I want the count expressed in modern C++ and the initializer tidied, with the dialog itself unchanged.

In optionsDialogTemplate, the static DialogTemplate is built from a static items array. Its item count comes from `sizeof items / sizeof items[0]`, and the formatter has split that onto a line of its own with odd alignment. The expression works, but it is the C-style spelling. It would also yield a wrong number without any error if `items` ever turned into a pointer or span. std::size on a real array gives the same count and fails to compile if it is handed a pointer. That makes it the better choice over writing out a literal count, which would drift whenever a control is added.

Using std::size means the file needs <iterator>. With the shorter expression, the whole initializer fits on one line, and the field order stays the same. The title, font, style and geometry values stay the same too. A test can check that the template's item count still equals the number of entries in the array, including the version label control.